The self-extractor trailer format sits inside the sfx writer code. Other parts of the tool, such as the l, t and x commands, need to read it from data they already have in hand, without reaching into sfx internals. The change also affects the hostile-archive extraction test, which builds its own self-extractors with that trailer.

The trailer encoding and its file-based reader live in the sfx namespace. The reader does its own fstat and pread and then checks the magic and the layout. That ties trailer knowledge to the writer. The readers that now need it, namely listing, testing and extracting an executable that carries an archive, would have to depend on sfx or reopen files. I am moving the trailer into the archive layer as archive::Trailer and archive::encodeTrailer. Reading becomes decodeTrailer over a byte buffer plus the total file size, so callers supply the bytes they already hold. The check stays strict. The magic must match, the file must be at least kTrailerSize long, the archive must fill exactly the space from archiveOffset up to the trailer, and archiveSize must be non-zero.

This test file only constructs a trailer, so it needs the new include path and the archive:: names for Trailer and encodeTrailer. The offset, size, folders and window fields and the way the evil.exe bytes are assembled stay the same. The Via::Tool path is untouched. What the test should still pin down is that every extraction route refuses the crafted entries in the same way.